When the compressor dies because it wrote to a closed pipe or ran past its processor time limit, it can leave a half-written temporary file in the output directory. Only interrupt, terminate and hang-up are cleaned up today. These two signals should also remove the output, while a signal the caller chose to ignore stays ignored. Separately, replacing an existing destination cannot yet put an unnamed file in place. It needs a way to give that file a temporary name of its own, covered by the same cleanup as a named output, before it is renamed over the destination.

Right now InstallCleanupHandlers ignores SIGXFSZ and blocks SIGINT, SIGTERM and SIGHUP, skipping any the caller already ignores. It then starts a detached watcher running Watch, which takes those signals with sigwait and sweeps the slot table under g_lock. TempFile::Create takes g_lock, refuses with EINTR once g_ending is set or with EMFILE when every slot is used, and retries a fresh FillName up to 100 times on EEXIST with an exclusive openat.

SIGXCPU is easy. It is sent to the whole process, so adding it to the watched set lets the watcher's sigwait pick it up like the others. SIGPIPE is different. It goes to the thread whose write failed. If that thread has it blocked, it stays pending on that thread, the watcher never receives it, and the write just returns EPIPE. So I leave SIGPIPE in g_watched, which keeps it blocked in the watcher because the watcher is started while the whole set is blocked. After the watcher exists, I install a handler, RelayPipe, and unblock SIGPIPE in the installing thread. Threads started later inherit that mask. The handler cannot sweep the table itself, because the faulting thread may be holding g_lock. Instead it uses pthread_kill, which is async-signal-safe, to send SIGPIPE to g_watcher. Then it pauses forever, so the failed write never returns into code that might keep going while the watcher ends the process. For this, g_watcher has to be taken from the std::thread's native_handle before detach.

A few edge cases. If the caller ignored SIGPIPE, it is not in g_watched. The sigismember check then skips the relay, and writes simply fail with EPIPE through the normal error path. If the watcher thread cannot be started, everything is unblocked and I return early. That way no relay is installed that would point at a g_watcher that does not exist. Once the watcher has the signal, how it ends the process (re-raising SIGPIPE with its default action, presumably) still needs a look in Watch. That matters for the exit status.

For replacing a destination, the output code wants to keep the unnamed file and link it under a temporary name, then rename that over the destination. That name has to be in a slot so the sweep removes it. TempFile::Link needs exactly what Create does, except that the step that makes the name is LinkUnnamed instead of openat. LinkUnnamed fails with EEXIST when the name is taken, so the same retry loop fits. I pull out FreeSlot for the g_ending and table-full checks, and a TakeName template that takes a make callable and records used and dir_fd. Both run under g_lock, which the callers hold. Create and Link then differ only in the callable. Link leaves fd_ at -1, as the header says.

The header comment about which signals are blocked has to change with this. The output code also has to start using the unnamed path when replacing.

Tests should check several things. A compressor whose output pipe's reader goes away must leave no temporary file and end by SIGPIPE. A run under a small processor time limit must clean up on SIGXCPU. With SIGPIPE ignored at startup, the tool must report a write error instead. Replacing a destination must go through a temporary link that is removed when an interrupt arrives before the rename, and that never collides with an existing name.